Rectangle construction in the vector-object hit-testing code is written inconsistently with how TRect and TPoint are now meant to be built across the renderer, the object editor and the tests. We want every TRect built in this file to use brace initialisation, with no change in behaviour. That means the same normalised object boxes, the same line-label distance and the same centre-grip test. The aim is for the code to stop relying on a four-argument constructor and for the compiler to catch any narrowing in rectangle coordinates.

In this file TRect is built in three places, all with parentheses. NormalizedBox orders an object's X1/X2 and Y1/Y2 into a box. ObjectDistance does the same with LabelRect for ievkLINELABEL, so the label counts toward the distance. FindGripAt, when CenterGrip is set, builds a box from the mapped coordinates and tests the grip at its centre. All three pass four values in Left, Top, Right, Bottom order. The other files moving together with this one turn every such construction into braces, and TPoint as well. So the project is probably heading toward treating these types as aggregates, or at least toward brace-only construction. This file has to follow, or it may stop compiling or stand out as the odd one.

The change is mechanical, but brace initialisation is not exactly the same as a constructor call. First, aggregate initialisation fills members in declaration order. I need to confirm that TRect declares Left, Top, Right, Bottom in that order, or a box could come out silently transposed. Second, braces reject narrowing conversions. Each argument here is a std::min or std::max of two fields of the same type, so this should be fine as long as X1, Y1 and the LabelRect fields are int32_t, matching TRect's members. That is worth a look. Third, where a braced TRect sits inside a macro such as EXPECT_EQ, its commas split the macro arguments. The test file wraps those cases in extra parentheses. In this file none of the constructions sit inside a macro, so nothing more is needed.

No behaviour should change. The existing tests should pin that down: hit distance on line labels, grip detection with CenterGrip on and off, and selection of normalised boxes whose corners are given in reverse order. Reversed corners are the case where a wrong member order would show.